A first run of the app doesn't look right. The Properties bar opens too short for a fresh document's rows, so a new user has to scroll or drag it taller before seeing all the parameters. The tile bar stays shown or hidden regardless of whether a tile set is open. While a new sample's picture is cleared and waiting to be drawn, the old picture can still be copied or saved under the new title. Wanted: the Properties bar opens tall enough for its rows, though never taller than the screen. Once the user arranges the bars, that layout is kept. The tile bar appears while a tile set is active, unless the user has chosen otherwise. Copy and save are unavailable while the picture is stale.

Today `RestorePlacement` loads the bar sizes and calls `restoreState` on whatever is stored under "BarState/State". On a first run nothing is stored, so the Properties bar gets Qt's default share of its dock column. That share is usually far short of a Mandelbrot document's rows. I only want to change this when no layout is saved. I'll set a flag from `!settings.contains("BarState/State")` before the restore, so that any layout the user has saved, however small, wins afterwards.

The fit can't happen at construction. There are no rows yet, and the bar's height only means something once the dock has been laid out with them. I'll run it from the subwindow-activation handler, queued with `QMetaObject::invokeMethod`, so the measurement comes after layout. The fitting function returns early without clearing the flag if the bar is hidden, floating, empty of rows, or not docked. A later activation can then try again. Only a call that gets past those checks clears the flag, even if no growth turns out to be needed. The growth I want is the bar's all-rows height minus its current height. If the screen's available geometry is known, I cap the growth at the available height minus the bar's current height, so the grown bar never exceeds the screen. If nothing is needed, I stop.

Growing one dock with `resizeDocks` alone doesn't work when other docks share its column, because Qt has to take the room from somewhere. The tile bar is the case that matters. So I collect the visible, non-floating docks in the same area whose horizontal extent overlaps the bar's. Each one gives up what it has above the larger of its minimum size and minimum size hint, walking the list from the end so the last dock gives first. Then I pass the whole column with adjusted heights to `resizeDocks`. If nothing can spare room, the bar grows only by what the others give.

The tile bar should follow the document. I'll add `TileSetActive()`, which is true when the active document's fractal is of kind `kTile`, and have `UpdateCommands` call the bar's `Follow` with it on every refresh. The toggle command 32814 used to just flip visibility, which would now be undone on the next refresh. Instead it becomes `Choose(isHidden(), TileSetActive())`, so the user's choice is remembered as an exception to the default. Command 32812 keeps its plain toggle. I'll also call `UpdateCommands` at the end of the constructor so the bars start in their no-document state.

For the stale picture, `UpdateCommands` gets a `picture` condition: a document exists and its `m_imageStale` is false. Command 32810 is enabled only on that condition. The comment there speaks of copying or saving, so 32810 is probably the image save. The first edit action, which is probably Copy, requires `picture` as well as a bitmap. `CopyImage` itself and printing must make the same check. They live elsewhere and change alongside this.

A test should start from cleared settings with the tile bar shown in the same dock area. After opening a Mandelbrot document, it should expect 15 rows, every row inside the grid's viewport with groups expanded, no vertical scroll range, and the bar no taller than the screen. Then it should shrink the bar, save the placement, and check that a new frame keeps that small size instead of refitting.